The exporters can only turn a whole text into HTML, RTF or display text. A user who selects part of a file and wants to copy or save just that part, highlighted, cannot. Cutting the selection out as a string first gives wrong colours, because a token or block comment that starts before the selection loses its context. I want any part of a text, given by byte offsets and by the block-comment state the editor has at that point, to export with the same highlighting it shows in the editor. Output must stay well formed when the part ends mid-line.

Today `TSynExporter::ExportText` is the pure virtual that each exporter implements. They all funnel through `synexport_detail::ForEachToken`, which builds its own `TSynTorvex` over the shared database, calls `ResetRange()`, and walks every line to the end of the text. For each token it hands the sink the display text, and it calls `LineEnd()` after each line. Nothing in that path knows about a start or an end other than the text's own bounds, and the scanner always starts in the normal state.

Slicing the selection out and exporting the slice is not enough. A selection can begin in the middle of a string or identifier, where the scanner would see a different token. It can also begin inside a block comment that opened lines earlier. So I give the scanner whole lines from the start of the first selected line, plus the editor's state at the end of the line before. The scanner then tokenizes exactly as the editor does, and I clip what is handed on. The part is a small struct with `From`, `To` (defaulting to `SIZE_MAX`, meaning the whole text) and `Start`. `ForEachToken` takes it with a default. `ExportRange` becomes the virtual, and `ExportText` becomes a plain wrapper passing an empty range, so every exporter overrides one method and whole-text output cannot drift from range output.

In the loop I clamp `To` to the text size. I stop scanning lines once `pos` reaches it, and I break out of a line when a token starts at or past it. Tokens straddling `From` or `To` are cut with a substring on the display text. A line end is handed on only when it lies inside the part: `end >= from`, and either `end < to` or `To` is the default. That keeps the whole-text case emitting the final `LineEnd` exactly as before. A selection ending right at a line's end does not carry the newline. The lambda's parameter named `from` has to be renamed so it does not shadow the new local.

The RTF sink now meets a case it never saw: output that stops mid-line. Its decoder can be in the middle of a character, and its colour group can be open. It needs a finishing step after `ForEachToken` that writes U+FFFD for an interrupted character and closes the group before the closing brace. The HTML exporter probably needs the same care with an open span, so its sink still needs a look. The display-text exporter only forwards the range.

Selections from the editor land on character boundaries, so I do not try to repair a cut through a UTF-8 sequence in the exporter itself. For Latin-1 text every byte is a character anyway.

The fuzzers should run both the whole text and a part chosen from the first input byte. The part uses a `From` at some eighth of the text, a `To` halfway to the end, a start state from one bit, and both ends moved back to character boundaries when the text is UTF-8. The expected text should come from the display exporter's `ExportRange` on the same range. UTF-8 should be decided from the source, as the exporters do, not from the display output. The checks must still hold for the cut output: valid UTF-8 HTML with unnested, closed spans, and balanced RTF groups with no dangling surrogate.